When a firmware update stops partway, whether from a lost or cleared connection, a timeout or Ctrl-C, the updater only reports that programming was aborted. It does not say what state the gateway is left in. The firmware may still be whole because nothing was erased yet. It may be half written. Or every block may be written and only the boot loader's restart is missing. Users need to know which of these happened, and that they should run the same update again once the gateway answers on its port.

Right now the engine's `Disconnect` calls `OnAborted()` with no argument when `shown.Programming` was set. The test fixture just counts `aborted`, and the command-line runner only sets an exit code and quits. Nothing in the code keeps track of how far the update has got. `step` only says what runs next. I'll add an update stage to the engine. `StartProgramming` sets it to `NotErased`. It becomes `Transferring` as soon as the erase request is sent, since from then on the image may be broken. It becomes `Transferred` once the last block has gone out and the reset is pending.

The stage goes to `OnAborted` as its argument and is also exposed through `Stage()`. The runner needs it in cases that don't go through `Disconnect`: the Ctrl-C path, the restart-patience timeout and the 30 s silence. For Ctrl-C it must read the stage and `Programming` before calling `ResetProgramming`, because that call clears the state. A shared text helper turns the stage plus a retry hint naming the port into the message. The fixture's `OnAborted` lambda needs the new signature.

In the tests, the existing mid-transfer disconnect case should now also check `abortedAt == Transferring`. A new test disconnects right after `StartProgramming`, before any tick sends the erase, and expects `NotErased`. It then connects again, starts again, ticks until the progress text reads "Rebooting...", disconnects, and expects `Transferred` with `aborted == 2`. That second run shows that an abort after the last block reports `Transferred`.